The neighbour-merging step in ReadSpeed is more involved than it needs to be. It carries a branch for an unpaired last sample and a separate step to rescue the current file's name, and it uses a one-line helper just to move names. Neither special case seems reachable when the merge runs. I want the merge reduced to plain pairing and name compaction, with the same results: halved samples, unused names dropped, and the current file's name kept last.

Today MergeNeighbours walks samples_ two at a time. Each pair becomes one sample with the second's bytes and file and the summed milliseconds. An odd trailing sample is copied through unchanged. It then compacts names_ through KeepName, renumbering each sample's file. At the end, if the last surviving sample does not refer to the current file (the last entry of names_), it moves that name down explicitly. As I read it, both extras only matter if the merge can run with an odd count or after a sample of some older file. The merge probably runs only when samples_ is full, right after sampling the current file. In that case the count equals kMaxSamples, and the last pair's second sample already names the current file.

So I pair exactly size/2 times and let the compaction loop keep names in sample order. The current name then comes out last with no special step. I move names inline, skip a self-move when the index is unchanged, and drop KeepName from both the source and the header. Moving forward in place is fine because sample files probably never decrease, so the target index never passes the source.

The risk is that an odd count would now silently lose its last sample. The static_assert on kMaxSamples being even guards only the bound, not the call site. I still need to check that MergeNeighbours is called only on a full buffer, right after a current-file sample. A test should fill the buffer across several files and then check four things: half as many samples, summed durations, second-sample bytes, and file indices remapped to a compacted names_ that ends with the current file.